A tiny damaged or fabricated image file can make the image decoder allocate and fill a huge picture from almost nothing. For example, a 62-byte run-length TGA whose header claims 3840x3840 pixels. Such files should be refused with a clear reason before decoding, instead of costing memory and time.

Right now DecodeImageFile reads the header dimensions and refuses only sizes that are zero, negative, or beyond the largest texture side, D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION. Anything below that goes on to the decoder. A run-length TGA reads past its end as zeros, so a few bytes can make the decoder fill up to 8192x8192 pixels. The dimension check can't catch this because the dimensions themselves are legal. What's wrong is the ratio of pixels to bytes.

So I'll compare width times height against the file size, multiplied by a ceiling on how many pixels any format read here can pack into one byte. LZW with a full table tops out near 2730 and deflate near 1032, so 4096 leaves headroom without rejecting real files. I'll do the product in std::uint64_t, which needs <cstdint>, so that dimensions up to the texture limit multiplied by size can't overflow. The message reuses the "is not an image this layer reads" prefix and states the claimed size and the byte count. The test should feed the fuzzer's 62-byte 3840x3840 TGA, expect exactly that text, and expect no rgba output.